The validation warnings for the S(q) step always appear in English, even when the interface runs in another language. Messages such as "You must choose a Breit-Dirac factor" or the High angle and trial-and-error method warnings should be translatable and shown in the user's language, just like the warnings from the other analysis steps.

Right now test_sq picks one of several string literals depending on which check fails: missing corrected data from test_data(p, 3), a Breit-Dirac factor in e[16] that is not positive, an invalid integration limit for the High angle method, or a damping factor that is not positive for the trial-and-error method. It hands that pointer straight to show_warning, so the text is never looked up in a catalogue. I can't wrap each literal in a runtime translation call at the point of assignment, because the variable only holds a const char* until the end, and translating early doesn't fit how the sibling step checks are being converted. Instead I mark each literal with N_ so the string extractor sees it. Then I translate once, through tr, when it is reported. The two-part literals stay joined inside a single N_ so the catalogue key is the full message, newline included.

This needs the project i18n header. When report is zero nothing is translated and the return values stay the same. A test should check that every message reaches the template and that show_warning gets the translated text.